When a server's certificate is refused, our failure text and logs say only "SSL handshake failed". Support cannot tell a lagging client clock from an expired or wrong certificate. Every request should fail the same way as now, but its error text should also name the certificate's fault and its validity dates.

Today TNetworkAccessManager::errorString returns the watcher's abandon reason if there is one, and otherwise reply->errorString(). For a refused certificate, Qt's text is only "SSL handshake failed", so the cause is lost. The sslErrors signal carries the details, and the reply watcher already sits on every reply. It can keep a description of those errors as a reply property, read back through TReplyWatcher::tlsRefusal, in the same way it keeps abandonReason. Nothing gets ignored, so the handshake still fails as Qt fails it. Only the text gets richer.

In errorString I keep the abandon reason first, since an abandoned reply is aborted for that reason. Next, if a refusal was recorded and the reply really ended in an error, I append it in parentheses after Qt's own text. That keeps "SSL handshake failed" recognisable at the front. The NoError check keeps a stored description from leaking onto a reply that finished without error. Tests should use an expired self-signed certificate. They should check that every request place fails with the reasons and the validity dates in the text, that the server sees no request, and that the launcher log carries the same line.